The inconsistency report's Print button works out by itself where to print. It uses the default printer, or shows the print dialog (PDF included) when none is installed. Hold tags already make the same choice through code that tests can replace. The report should go through that same choice too, so the module's printing behaves one way and report printing can be tested without a real printer or a dialog.

Today B_ImprimeClick asks QPrinterInfo::defaultPrinter for the default printer. If it is null, the method builds a high-resolution QPrinter and runs a QPrintDialog named "PrintDialog", and returns if the dialog is not accepted. Otherwise it builds the printer from the default one. The hold-tag code, HoldTagPrinter, already does this same job, with a replaceable Chooser for tests and a null result on cancel. Keeping two copies invites drift, and this one can't be intercepted in tests short of looking for the dialog. I rename HoldTagPrinter to PrinterChoice, since it is no longer only about hold tags, and make its comment cover reports too. Then the report calls PrinterChoice::choose(this) and returns on null. I still need to check that it builds the same high-resolution printer and the same dialog name, so the behaviour doesn't change.

The QPrintDialog and QPrinterInfo includes can go. Every HoldTagPrinter caller and the build files need updating for the rename. A test should install a chooser that hands back a PDF printer and check that the report prints there with the window title as document name. A second test should have the chooser return null and check that nothing prints.